Several test files each carry their own copy of a helper that writes bytes to a loop device and syncs them. The copies have already drifted: one opens without close-on-exec. The tests should share a single helper beside the loop device support, so every test writes to a device the same way.

Two test files each define WriteToDevice in an anonymous namespace. Both open the device node write-only, pwrite the bytes at an off_t offset, fsync, and close. One passes O_CLOEXEC and the other does not, which shows how the copies drift. I'll move a single definition into the loop device support source, declared in its header next to the class with a comment saying the bytes go through the node itself and are synced. I'll take the offset as uint64_t, which fits the DeviceSize style used elsewhere, and cast it to off_t for pwrite. I'll keep O_CLOEXEC, and I'll need fcntl.h and unistd.h in that file.

The helper uses ASSERT_NE, which only returns from the helper itself. A failed open therefore marks the test failed but does not stop the caller. That matches the old copies. The local definitions must go so they don't shadow the shared one. Same cleanup applies to the duplicated Exists, Wide and Name helpers in other tests.